The clipping property tests cover clip_shape on random convex shapes, but they never check clip_segment. A line segment clipped by a random line should yield exactly what clip_shape leaves of the same two-vertex shape, with its two ends kept in their original order. That agreement should be tested, because line drawing depends on it.

The existing properties exercise clip on random convex shapes of either winding. clip_segment, which takes two vertex nodes and a clip line and returns a chain of list vertices, has no property test linking it to clip_shape. If the two drift apart, segments and two-member shapes would be clipped differently. I will add a test beside the others that uses a fixed-seed mt19937. It snaps random corners to the grid with on_grid and gives each corner a red channel that varies with x and y, so interpolation of the non-position fields is checked too. For each case it builds the two-corner Polygon, runs clip_segment on its head and head->next against random a and b, appends the result to a fresh list, and compares bitwise with Bits against clip(segment, a, b).

Edge cases: the segment can be fully rejected, giving an empty result, and a and b can coincide or land on the grid exactly at an end. The test should require the chain to be empty or to hold exactly two vertices. The bitwise comparison then fixes the order of the ends. I will free the temporary list of ends once it is used, and stop early on the first failure, labelling each case with a SCOPED_TRACE for reproduction.